The editor-window tests can only compare what the host window shows against frames the painter renders in the same process. Nothing checks the first instance's picture against the stored reference image of the drawing. That comparison should be possible, within the small tolerance the drawing's own tests allow, so a regression in the presented image shows up even when painter and window agree.

The test helper's Screenshot struct holds width, height and a row-major vector of 32-bit pixels, read through At. It can write itself out with SavePng so a person can look at it, but it has no way to read an image back. The test that checks the first CLAP instance against the stored reference PNG needs exactly that. So I'm giving Screenshot a static LoadPng that uses cairo, which SavePng probably uses already. If the file cannot be read, it returns an empty screenshot instead of failing. The caller then asserts on width and height, so a missing or wrong reference fails with the path in the message.

A PNG may load in a format other than RGB24, and its alpha may differ. Instead of handling every format, I paint the loaded surface onto a fresh CAIRO_FORMAT_RGB24 surface and flush it. Then I copy each row using the stride, which can be larger than width×4, and mask every pixel to 0xFFFFFF. The top byte is undefined in RGB24, and masking lets per-channel comparisons ignore it. The loaded surface gets destroyed on every path, and the RGB24 surface whenever it is created.